On the desktop, starting a focus timer can schedule an end-of-session alert that will never show. The timer never asks for notification permission, and the desktop notification scheduler simply drops the alert when it falls due if notifications are not allowed. The student gets no warning. When notifications are not allowed, either because the student was never asked or because they refused, the alert should be turned down when the timer starts, and the timer's note should tell the student. When notifications are allowed, the alert should be scheduled as before.

The timer tests already cover a refused alert. One of them toggles pause and expects the note to hide once the alert is pending. Those tests all run against the rig's own scheduler, though. The real desktop scheduler, kv::LocalNotificationScheduler, probably accepts an add request whatever its authorization status and only checks permission at delivery time, where it silently drops the alert. The timer deliberately never requests permission, so on the desktop the status stays NotDetermined. That means the note never appears, because nothing was refused at the moment of scheduling.

The fix belongs in the scheduler rather than in the timer. If the scheduler refuses any add unless its status is Authorized, every caller learns about the failure up front, and the timer's existing handling of a refused alert shows the note without new logic in the view. The other option is to have the timer check status itself or request permission. That would leak platform detail into the view, and asking for permission would break the rule that the timer never prompts. NotDetermined should count as not allowed, exactly like Denied.

The test should use a real LocalNotificationScheduler backed by a file in the rig's temporary directory. It should set each status, install that scheduler through NotificationManager::setSharedForTesting, start focus, and let things settle. It then checks three things: the note is visible exactly when notifications are not allowed, the scheduler has one pending alert only when Authorized, and the status is unchanged afterwards, which confirms the timer never asked. At the end the test has to reset the view and restore the rig's shared manager, so later tests are not affected.